The port-test window's log text and the main panel's controls are reached in ways that break easily. Code across the application writes straight into the form's Text1 widget and reads it back. It looks up main-panel controls such as the feeding-height label and the TD edit button by string name, so a typo or a renamed control fails silently. The parameter-wait routine in the port-test form should read and write its log through the form's shared log text. It should reach main-panel controls through typed names that the compiler checks, matching how the rest of the application now does it.

Right now waitforparameters keeps a running baseline of the log. It reads Text1->toPlainText(), restores it with Text1->setPlainText(baseline) before each item line's textadd, and appends "-----OK-------" when the first round succeeds. It also reaches into frmPump's panel model with raw strings. It reads "feedingheightlabel" to build the caption passed to fetchitemline, and at the end it makes "editTDbutton" visible. Both habits tie this routine to widget internals and to string keys nobody checks.

Elsewhere, frmPump already writes its status lines through commporttestform::log().setText(...) and no longer touches log->Text1. The reply-decoding code and the graphics form already use replydecoder::maincontrols() with panel::MainControl enumerators. The widget-level pokes here are the odd ones out. If log() is the source of truth and the widget only mirrors it, this routine's direct Text1 reads could drift from what the other callers have set. So I'll switch every baseline read to log().text and every restore to log().setText(...). For the panel I'll wrap main->panelmodel() in panel::MainControls and use MainControl::feedingheightlabel and MainControl::editTDbutton. That needs the maincontrols.h include.

I'll keep the null checks on frmPump::instance(). The caption lambda still returns an empty QString when there is no main window, and the visibility change stays guarded. The string keys "feedingheightlabel" and "editTDbutton" must map to the same underlying controls in MainControls, or the caption and the button silently change; I still need to check that mapping. I also need to confirm that textadd appends into the same log text, not straight into the widget. Otherwise reading log().text right after textadd would lose the appended line.

A test should run the parameter wait with a few reported items. It should check that the log holds each item line once, followed by "-----OK-------" and later "     all OK....". When the flow reaches the end, the TD edit button on the main panel should be visible. Without a main window the caption comes back empty and nothing crashes.